The table header constant `kHeaderSize` (8) reads like the size of a header, but it is really the byte offset of the field holding the size. It sits next to `kTableHeaderSize` (256), so the two are easy to mix up. The map invariant also goes by a vague label, "M1". I want names that say plainly what they mean, with no change to the on-disk format or behaviour.

Apart from `kTableHeaderSize`, every other `udbhdr` constant near `kHeaderSize`, such as `kTableId`, `kWriteCounter` and `kRecordFirstEmpty`, is a byte offset into the 256-byte header. Yet `kHeaderSize = 8` reads like "the header is 8 bytes". Callers like `ReadHeaderSize` compare the dword at that offset against `kTableHeaderSize`, and with the names as they are, the bug of swapping one for the other looks natural. I rename it to `kHeaderSizeItem` and add a comment saying it is the offset of the item holding the size. The value stays 8 so the file layout is unchanged. Every use has to follow: `HeaderSize()`, the damage check in `ReadHeader`, `Resize`, `ReadHeaderSize` and `AddTable`. Other code that uses the old name probably exists and still needs a search.

I also relabel invariant M1 as T1, "table map", and point `ValidateMap` at it so the check and its invariant can find each other. This is a pure rename, so nothing new needs testing. The existing header open/resize/add tests should still pass and the build should compile cleanly.